Every allow-list line is compiled with regcomp and checked with regexec on each message, even when the line is only literals and wildcards. That is costly for the common case. Plain wildcard lines should be matched directly, with results unchanged: same order, same case folding, same anchoring. Failures from a regular-expression entry must still be reported as they are today.

Today load_allow_list translates each line with batv_mkregexp and hands the result to compile_pattern, so every entry carries a compiled regex_t. The selection code then runs regexec on each entry in turn, skipping on the first match and logging a regexec error when regexec returns anything other than no match. Most lines are probably things like "*@example.com", which need no regular-expression engine. So I will build each entry in one helper, vlcf_allow_entry. It translates the line once. If vlcf_glob_of_regexp can express that translation as a glob, the entry stores only the glob; otherwise it compiles the pattern as before. Compile failures are still returned exactly as at start-up.

I translate first and build the glob from the translated pattern, not from the raw line. That keeps batv_mkregexp the one place that defines meaning, and the glob reads its translation as regcomp does, stopping at the first NUL, so the glob simply mirrors it. The loader calls the helper instead of compile_pattern. Matching moves into vlcf_allow_match so that the first entry in list order still decides. Tests should pin three things. A glob that matches before a regex entry never calls regexec. A regex that comes earlier still surfaces its error. A list made only of globs never touches regexec.